The scenario tests for importing, moving, deleting and renaming icons check only what the grid shows. They never confirm that the store file and the set's folder on disk hold the same items. A set could look right on screen while its saved contents or its files are wrong, and no test would fail. Each of these scenarios should also verify what actually lands on disk.

Today the scenario base class can only list the names of sets or groups on disk through namesOnDisk, which opens its own read-only sqlite connection. That tells me a set exists, but not which items it holds or whether their files sit in its folder. Several scenarios, such as dropping a folder, emptying a set, moving an icon to Drafts and renaming to "Figures", need that check. I will give the fixture two static helpers declared here. One describes the newest set of a given name: its item names, with " (no file)" marking items whose file is missing, "+ FILE" for each stray file, sorted, or "no set NAME" when there is none. The other waits until that description matches the expected items, in any order, and reports what it found when it does not.

Rather than copy the sqlite boilerplate again, I am folding it into one row-reading helper with bound arguments and rewriting namesOnDisk on top of it. I pick the newest set by ORDER BY pk DESC, because names can repeat. An empty identifier means there is no folder to list. Hidden files should be counted as well, so leftovers are not missed. Saving is probably asynchronous, which is why the second helper waits instead of checking once. An empty expected list has to mean that both the table and the folder are empty.